WideSpinBox's header carries eight separate input handler overrides that each just forward the event to the editor. Each of its setters also repeats the same "store the value, pass it to the editor if one exists" lines. This makes the class noisy and easy to get out of step. The behaviour should stay exactly as it is, with the boilerplate collapsed.

Today the box overrides keyPressEvent, keyReleaseEvent, the four mouse handlers, wheelEvent and contextMenuEvent. Each of these only calls forward or forwardMouse. The box already has an event() switch, so I can route these event types there instead. Mouse press, release, double-click and move go through forwardMouse. Key press and release, wheel and context menu go through forward. Each case returns true so the base class never dispatches them. That lets all eight declarations and definitions go. One thing needs a look: the new cases must not repeat any existing cases in event() that might also see these types.

The setters all store a member and then call the matching QAbstractSpinBox setter on m_editor when it exists. I'll add a private template, keep(kept, value, setter), that takes a member-function pointer. That is lighter than a macro and keeps the type checking. Each setter keeps its own follow-up, such as update(), invalidateSizeHints() or showValueText(). A test should pin down two things. Input still reaches the editor, both at rest and on its way up. Settings made before and after the editor exists still land on it.